The preference-saving tests have two tests for Apply that launch the same controller and window and both click Apply. One checks that Apply writes the symbol table, posts one notification and makes the controller fetch a newly added symbol. The other checks that an alert typed into the table fires after Apply. The overlap makes the suite longer to read and slower to maintain without catching anything more. I want one test that covers the whole Apply path: edits held in memory, a single write and post, the rerun setup, and the alert firing. No check that matters should be lost.

Two tests currently set up the same scenario. ApplyWritesTheTablePostsAndTheControllerRunsSetup stores "OLD" and launches the controller. It clicks the market-indices switch, types "5" into the update-rate field, adds a row and renames it "NEW". It then checks that OLD was fetched once and NEW not at all, clicks Apply, and asserts one post, the written StockSymbols and ShowSettings, and the new fetch counts. AnAlertTypedInTheTableFiresAfterApply stores "IBM", serves a quote page at 151.00, and shows the window. It types 150 into the Above cell through F2 and the editor, checks that the system log is still empty, clicks Apply, then checks PriceAlerts and the alert log line. After that it goes on to the menu-clearing part. Both pay for a controller launch to reach the same Apply click.

I'll fold the first test into the second and keep the second's setup, since it already has a served quote page and a visible, active window. The alert is typed there the way a user would type it, which is the stronger test. Before typing the alert, I add a row through pref().addStockSymbol() and rename it "NEW" through the model's setData. Before Apply I keep the empty-log check and add that NEW has not been fetched, so "edits stay in memory" covers both the symbol and the alert. After Apply I assert exactly one notification post, StockSymbols as {"IBM", "NEW"}, ShowSettings with both at 1, NEW fetched once and IBM fetched twice, and then the existing PriceAlerts and log-line checks. The comment and the test name change to describe the combined behaviour, so the name becomes ApplyWritesTheTableAndTheControllerRunsSetup.

One order matters. The new row has to exist before I put the view's current index on row 0's Above column. Otherwise adding the row could disturb the editor or the focus. Row 0 stays IBM because the new row is appended at index 1, which is what the old test relied on. The stored list is in alphabetical order in both the old and new cases, so this test does not show whether the model sorts when it writes or keeps table order. The old test did pin it, since its table held OLD before NEW and the list was written as NEW, OLD.

The old test's comment also claimed that a switch or a rate change alone restarts nothing, and clicking the switch and typing the rate before Apply was its way of exercising that. The merged test leaves those two actions out. It still shows that table edits alone cause no fetch, and that Apply fires exactly one post and one refetch. Whether switches and rates trigger a restart probably belongs with the switch and control tests, which are being reshaped alongside this. I still need to look there to confirm that claim is covered somewhere before I drop it here.

There are edge cases to keep in mind with a single post. IBM going from one fetch to two and NEW from zero to one must come from one setup rerun. The postCount of 1 pins that, because two posts would likely mean two reruns and extra fetches. The alert assertion must still see the price from the served page, 151.00 against the 150 threshold, and that is unchanged.

What the merged test must pin is this. Nothing is fetched, logged or written before Apply. Apply posts exactly once, writes the table's symbols and show settings, reruns setup so the new symbol is fetched immediately, and fires the alert typed in the table. The trailing part stays as it is: the window shown again reflects alerts cleared from the menu, and closing it does not bring them back.